Users can only select or refer to the eight original checks by name: missing or overlong title, H1 problems, image alt, meta description, and keyword checks. The newer page-info checks (noindex, canonical elsewhere, missing lang, overlong description, invalid JSON-LD, generic link text) cannot be selected. Name lookup should recognise every check.

Today kCheckIds holds only the eight original checks, and CheckIdNamed loops over that array to turn a name into a CheckId. Any CheckId missing from the array can never come back from a name lookup, even though CheckName elsewhere is being taught to return names for NoIndex, CanonicalElsewhere, LangMissing, DescriptionTooLong, JsonLdInvalid and LinkTextGeneric by deferring to InfoCheckName(*InfoCheckIdOf(id)). So the fix is to add those six ids to the array. I'd rather keep one central list than give the info checks their own separate lookup path, because then every caller iterating kCheckIds sees the full set.

Order matters only if something depends on position. Appending keeps the existing indices unchanged, but other users of kCheckIds still need a look. A test should confirm that CheckName and CheckIdNamed round-trip for every id, including the six new ones. It should also pin the new names against the strings InfoCheckName produces. Otherwise a missing mapping, where InfoCheckIdOf returns nothing, would only surface as a dereference at runtime.